When a fill into the synchro database stops partway, because the operator cancels or the server refuses a row, the synchro database is left emptied. Another site's fill that nobody has read yet is lost with it. The fill's number also stays used, so the next fill leaves a gap in the numbering. A stopped fill should leave the synchro database exactly as it found it. Its number should go back when no other fill has drawn one since. The exception is a fill whose commit had already begun, because a reader may then hold a file with that number.

Today FillSynchro does its work in stages. In one committed local transaction it reads the bound, draws the next mark, draws the fill number with drawFillNumber, and inserts the row into R$SYNCHRO. Then, under a snapshot transaction on the local side, it empties the synchro tables in a transaction of their own called `emptying`, which commits at once. The comment there even says the emptied database stays empty whatever follows. Only after that does it open `filling` for the history, journal and table transfers. If anything throws, forgetMark deletes the R$SYNCHRO row. The comment says the number stays used because the generator does not go back.

The emptying is the real fault. That separate commit throws away whatever the synchro database held before, possibly another site's fill that no one has read, before we know this fill will finish. The fix I want is to open `filling` before emptySynchro and run the clearing and the whole fill as one transaction. Then a cancel or a refusal rolls back the clearing as well. The "Clear Synchro tables" step and breathe() stay where they are, just inside the larger transaction. I don't want a workaround such as copying the old contents aside. The database's own rollback already does that job.

The number is the second part. The generator does not roll back, but it can be set back explicitly. Inside the marking transaction, just before drawFillNumber, I record where R$FillNumber stood by reading gen_id(R$FillNumber, 0) into numberBefore. On failure, forgetMark becomes forgetFill. It still deletes the mark, and it also moves the generator back by before − number, but only if the generator still reads exactly `number`. If another fill has drawn a number since, the generator is past ours, and moving it back would hand out a number that is already in use. So in that case it stays put and we accept the gap. Like forgetMark, forgetFill stays best effort. Any failure inside it is swallowed, and the worst outcome is a stray history row or a gap, both harmless to the next fill.

One case must not give the number back: when the failure comes at or after the commit. The process may be stopped by filling.commit() failing partway, or by user.commit() after the synchro commit has gone through. Either way the synchro database may now carry this number, and a reader at another site could hold a file with it. Reusing the number would make two different fills share it. So I set a `committing` flag just before filling.commit(). In the handler I pass `number` as the "before" value when the flag is set. The delta is then zero and the generator is untouched, and the mark is still deleted as before. The shape of the error path is unchanged: forgetFill runs, then the exception is rethrown.

The helper gives back the generator through replica::integerOf on a select of gen_id with the negative delta. That needs the replica Statements header included here, which I probably also need for the read of numberBefore. The comments at the catch and at the synchro transaction have to be rewritten, because both state the old behaviour.

Tests should pin down three things. First, a fill stopped midway, for example cancelled during a table transfer, leaves the synchro database with its prior rows intact, including an unread fill from another site. Second, after such a stop, R$SYNCHRO has no row for the number and gen_id(R$FillNumber, 0) is back to its value from before the fill, so the next fill reuses that number. Third, if a fill draws a number after ours before we fail, the generator is not moved back. If it is practical to make the commit itself fail, a test should also check that the number then stays drawn.